Comparing a check's result with an earlier run needs to say where each change is, and today only the selector's own path code can write such a path. That code sits inside the reached-path logic and can only write member names and numeric indexes. A list element picked by a key's value, such as an entry whose name is "eth0", has no way to be written as "[name=eth0]". Reports of changes should give paths in the same selector syntax users write in expectations, so a path can be pasted back and select the same element.

Right now Reached::path_of builds its path inline. For a member step it writes a plain name, with a dot before it unless it is the first step, or writes a dot and the JSON-quoted name when the name is not plain. For an index step it writes "[n]" using the index that was reached. Those rules are the only place that knows how a path must look for the parser to read it back. The baseline comparison code needs the same rules for the paths in its "changed", "added" and "removed" lines. Copying them there would let the two drift apart, so I will pull member and index writing out into free functions and have path_of call them. path_of's output should stay the same. The member helper puts the leading dot before a plain name only when the path is not empty, where path_of checked i > 0. That matches as long as the path starts empty and every step writes something, which I still need to confirm in path_of.

The new piece is the key step "[NAME=VALUE]". It only makes sense for scalar values, so the writer returns false for a list or a map, and the caller probably falls back to an index step. The name is written plain or JSON-quoted by the same rule as members. null, false and true are written as words. A whole number is written as its text. A real uses real_form, unless it is non-finite and was not kept as text, in which case I write null, because JSON has no spelling for NaN or infinity. Text is the tricky case. The parser reads a bare value as a number, true, false or null when it looks like one. So text may stand bare only if read_operand gives it back as text. It must also be non-empty and valid UTF-8. Every ASCII character in it must be a name character or one of "._:/@+". Any other character must be printable and not white space, so that nothing in the value ends the step or splits an expectation. Everything else is quoted.

Edge cases I expect: text such as "true", "null", "12" or "-3.5" must come out quoted. So must the empty string, text with a space, a bracket, an equals sign or a comma, and bytes that are not valid UTF-8. A name that is not plain must come out quoted. A NaN real must come out as null.

Tests should cover a round trip: build a path with the new steps, parse it as a selector, and check that it reaches the same element. They should also fix the exact text for each value kind and for the quoting cases above, and check that path_of's output has not moved for existing selectors. These helpers have to be declared in the selector header for the comparison code to use them.